Several printing and form tests assert cosmetic details such as font family, boldness, italics, point size and some label captions. Any harmless restyling breaks them even when layout and content are right. The tests should guard content and positions only, so that visual tweaks no longer cause false failures.

In the ListPrinter heading test, the first page's title line "Soci" is checked for the Verdana family and bold, and the date line is checked for Arial. Those checks pin a style choice rather than behaviour. What matters is that the heading text appears only on the first page, the line count is 6 plus 60, and the rule line of 41 em-dashes is there. I'm dropping the family and bold checks on lines 0 and 1 and keeping the text assertions.

The other tests get the same trim. That covers the envelope, group list and summary font checks and the entry form caption checks. The Courier New, 7-point check on the rule line stays, though. It probably matters because it keeps the dash row monospaced and sized to fit, so it is more than decoration. The test should still pin the heading texts, the total count, and the rule's text and font.